The file probe cache only knows a file's identity and timestamps. When the probe itself changes and starts reading more or different things from a file, old stored results still count as valid, so unchanged files never get probed again. The cache also keeps rows for files that have since been deleted or moved, and these pile up forever. I want stored probe results to count only if the current probe produced them. Existing caches must open without losing any data. There also needs to be a way to list the stored paths and drop the rows of files that are gone.

Right now a probe row is keyed by path and holds device, inode, size, mtime, ctime, the source JSON and the time it was recorded. Fingerprint rows have the same shape, except that the text column holds the fingerprint instead of source JSON. `select_row` and `put_rows` are templates over both row types. They use a member pointer for the text column and fixed column indices 0 through 7, and `kProbes` and `kFingerprints` hold the SQL. Nothing in a row says which probe wrote it, so a row matches whenever the file's stat data matches, even after the probe logic has changed.

The fix is a `probe_version` column on `file_probes` only, filled from the row's `probe_version` field. The desktop side probably compares it against its current probe version and stores that version when it keeps a row. Fingerprints don't need this, so I don't want to fork the shared templates. I'll add small overloads, `read_version` and `bind_version`, that do nothing for `FileFingerprintRow` and read column 8 or bind parameter 9 for `FileProbeRow`. The probe SELECT gets `probe_version` as its ninth column, and the INSERT gets a ninth placeholder. Overload resolution then picks the right behaviour, and the fingerprint path stays exactly as it is.

Existing databases need the column added when they are opened. That happens in the schema code: `ALTER TABLE ... ADD COLUMN probe_version INTEGER NOT NULL DEFAULT 0`, guarded by a check for whether the column already exists. If another process adds the column at the same time, that must not count as a failure. Old rows then read as version 0. I'm assuming no real probe uses version 0, so those rows simply get probed again. Fresh databases get the column directly in the CREATE statement, with the same default.

For cleanup I'll add `stored_file_paths`, which runs a UNION over both tables. UNION also removes duplicate paths, so a file with both a fingerprint and a probe is listed once. Paths are filesystem bytes and need not be UTF-8, so I read column 0 with `sqlite3_column_blob` and `sqlite3_column_bytes` instead of as text, which keeps the bytes exactly as stored. `remove_stored_files` deletes by path from both tables inside one `BEGIN IMMEDIATE` transaction. It uses cached statements and the same `TransactionGuard` and reset-per-row pattern that `put_rows` uses. An empty list returns at once, without taking the lock or starting a transaction. The caller decides which files are gone; probably it stats each path and only counts ENOENT or ENOTDIR as gone, so a temporarily unreadable mount doesn't wipe the cache.

Binding the paths uses the existing `text` binder. That should match the stored rows as long as they were inserted with the same binder; I still need to check that non-UTF-8 bytes round-trip through it unchanged, because equality compares by type as well as by bytes. `<algorithm>` is included for the new code. The schema test that checks the `file_probes` columns has to list the new column with its default of 0.

The tests should cover several things. A probe row round-trips with its version. A database built with the old table shape, containing a row, opens twice with no error: the row reads back as version 0, other tables keep their data, and new rows store their version. Listing returns the union of paths from both stores without duplicates, including a non-UTF-8 path byte for byte. Removing a set of paths clears those paths from both tables and leaves the others alone.